The matrix snapshot test compares each built card file with an approved copy and its PNG renders, but those copies came from the program itself. A wrong glyph or a misdrawn hand would be approved once and then defended forever. The only outside check today is netpbm reading the face planes, and it reads the approved file on disk, not the file built now. The test should check some of the file's content against pictures made independently of the program: one glyph set per snapshot against the pinned font, and one watch hand against a frame worked out by hand. The netpbm check should also read the file built now.

Today `FileMatchesTheApprovedCopyAndItsRenders` pins the clock to `kPinnedNow` and makes a screen in the snapshot's colour mode. It builds the region twice, once in each word order under `WordOrderScope`, and compares both results with the approved files. `FacePlanesReadAlikeByNetpbm` loads the approved `.acf` from `SnapshotPath` and checks that netpbm sees the same lit LEDs as this test's own plane reader. Both checks are circular. The approved file is only what the program drew when someone last ran with DORVESSA_UPDATE_SNAPSHOTS=1, and netpbm only confirms the plane layout. Nothing says the pixels themselves are right.

I want a check whose expected side owes nothing to the program. For glyphs, I draw the same text with QPainter in the pinned font into a Format_MonoLSB image. The font is set up as the card draws its glyphs: pixel size from points times 96/72 and rounded (7 points gives 9 pixels), no antialiasing, no font merging, full hinting. The text is placed the way I understand the card places glyph cells. The advance is centred across, with a leftover half pixel going right through integer division. The font height is centred down and the baseline set at the ascent. The cell size comes from the widest advance and `metrics.height()`. A size mismatch is reported and that cell skipped, so the pixel loop cannot run out of range. I also report a drawn picture that lights nothing, so an empty font cannot pass by matching an empty cell. Pixels lit in the wrong colour count apart from pixels that differ. Pixel differences print both pictures as rows of '#' and '.', so a reviewer can see the fault.

The watch has no font, so I work out the three o'clock hour-hand frame (frame 15) by hand from the geometry. The dial is 32 x 32 with its centre at (16, 16). The hand length is 32/3/1.25 ≈ 8.53 and the quadrilateral runs through (16,18), (12,16), (16,14) and (24.53,16). Its bounds round to a 13 x 4 frame at (12,14). A pixel is lit when its centre is inside the shape. That gives pixels 15–17 in the outer rows and 13–21 in the inner ones, which in frame coordinates is "...###......." and ".#########...". The rect fields are read at offset 40 + 12·15, x and y as signed 16-bit values. If the rect is wrong I stop before decoding planes with a bad size.

Each snapshot gets its own check. The clock checks date digits in red, week-day characters in yellow and time digits in green, all in the CJK font. The count-down checks its digits in green. The temperature checks digits, point and minus in the Latin font with `LedColour(1, 1)`. The offsets and cell counts passed to `ReadCells` must match what each reader already uses. I will confirm them against ReadClock and the others, because I am inferring them from the file layout. The `Snapshot` struct gets one more function member, and every entry in `Snapshots()` must supply one.

To avoid copying the build code, I move the pinned build into a fixture helper that gives both word orders, plus a little-endian shortcut. The existing approval test then calls that helper. The netpbm test switches to the file built now, since checking a stale approved file says nothing about the current program. Its comment changes to match.

The new test should pin down exact pixel equality for one glyph set per snapshot and the exact hand frame. It also needs a clear, readable failure. The test still skips when the pinned font is missing, because the fixture already does that. One edge case is a mismatch between cell count and text count, which I report instead of indexing past the end.